Today `arbor run` always opens the program in an ordinary window, and the user can only get full screen afterwards with Alt+Enter. I want a `--fullscreen` option for `arbor run` so the window covers the display from the start. This matters for kiosk-style or presentation use, where the user should never see a small window first. Alt+Enter should still switch back and forth.

The run command's parser, ParseRun, walks the arguments and fills the parsed options. It sets fields like `p.run.verbose` for `--verbose`, and the kRunHelp text describes each option. There is no way to ask for full screen at launch. The host can already go full screen, since Alt+Enter toggles it. So the real gap is getting a request from the command line through to the point just after the main window is created. I will add the option to the help text and set `p.run.fullscreen` in ParseRun, next to `--verbose`. That means StartOptions needs a `fullscreen` field. StartProgram needs to copy it into the runtime's startup state. MainRun then calls `host->SetFullScreen(true)` right after CreateMainWindow succeeds. Going through the existing SetFullScreen, rather than sizing the window to the display by hand, should keep Alt+Enter working as a plain toggle back out.

With `--headless` there is no window at all, so the flag probably just has no effect there. That case still needs a look. It also still needs a look whether the option should be refused without a display, the way the headless-only options are refused without `--headless`. A test under a 1024 x 768 display should run a program that paints. It should check that the window is 1024 x 768, and that the picture is scaled to the zoom that fits, 2 for 480 x 320. It should also check that the margin above the picture stays black and that closing the window still exits with 0.